A quote list needs to show, for each security, its last price, previous close, change and last volume (现手, in hands), and at present there is no single way to read these. The figures should come from the day series a chart already holds when one is open, since it is newest, and otherwise from the quote block of the last reply. Building a row must never create a series in the pool or load bars from the store, because a long list would otherwise fill the pool and hit the disk. The change should be in hundredths of a percent, rounded half away from zero.

Today the day-data pool can only answer two questions about a series. IsListed tells whether a key is present. GetDayData hands back a series, but it makes and loads one if none exists. A quote list needs neither. The first gives no data, and the second would list and load a series for every row it paints, turning a cheap read into pool growth and store reads. So I am adding a lookup on CDayDataPool, FindListed(type, code, period). It takes m_lock, finds the key built by MakeKey, and returns the entry or null, never creating anything. Its header comment has to say that the caller drops the reference before the UI thread moves on. If a Release ran while the reference was still held, the series would stay listed.

On top of that I am adding a small SecurityQuote value and a ReadSecurityQuote(security) reader. The order is: the listed day series first, using its newest two bars' closes as price and previous close; otherwise the reply quote block. In the test, that block is filled through SetReplyQuote and the value at 1009, where 4500 shares become 45 hands. If neither is there, the quote is empty, and HasPrice and HasChange report false.

The change computation is where mistakes creep in, so it belongs in one place, ChangeHundredths, instead of in each list. Prices are integers scaled so that 10000 means 10.000. The change is (price − previous) / previous in hundredths of a percent, rounded half away from zero. That rounding has to hold for negative results too, which plain integer division would truncate toward zero. If either price or previous close is zero or missing, the change is zero and HasChange is false, which avoids a divide by zero.

The tests should pin the source order and the no-loading rule together. I write two bars into the kDayFile store and read the quote before anything is opened. Nothing should be found, FindListed should return null, and IsListed should stay false, which proves the bars on disk were not pulled in. Then I set the reply block and expect 10500 over 10000, 500 hundredths, and 45 hands. Next I open the series with GetDayData, check that FindListed returns that same pointer, and expect the closes 9900 over 9000 to win with 1000 hundredths. Finally I reset the reference, Release it, and check that FindListed is null again, so the lookup does not hold the series in the pool.

A separate table test covers the arithmetic. It checks equal prices, ±0.05 %, a near-halving, a tripling, 1 over 3 giving −6667, the two zero cases, and 12345 against 12000 in both directions. Those last two give 288 and −279, which checks rounding on each side of zero. It also checks that HasChange follows price > 0 and previous > 0. The list code that calls the reader still needs a look, so that it drops the shared pointer at once.